When the player is installed into a folder that the user cannot write, such as a system-wide binary folder owned by root, it still looks for its settings file beside the executable. Every save then fails. Because settings are saved on close, the window can never be closed. The player should keep its settings beside the executable only when that folder really takes new files. Otherwise it should use a settings file in the user's configuration folder, creating that folder when it is missing. The check must also hold for root and on read-only mounts.

The settings path today comes straight from the executable's path with the extension swapped for ".ini". This file already has `modeAllowsWriting`, which judges a file's writability from its mode bits as they apply to us. It checks the owner bit if we own the file, the group bit if we are in its group, and the others bit otherwise, and it does this for root too. It only looks at the write bit, though. Whether a folder takes new files needs both write and search rights on the folder. I will generalise the helper into `modeGrants`, which takes a mask of owner bits and shifts it by 3 for group and by 6 for others. It requires every bit in the mask, not just any of them. `modeAllowsWriting` then becomes a thin wrapper that passes `S_IWUSR`, so its behaviour stays as it is.

I am not using access(). For root, access() reports write permission almost anywhere, so root would keep writing beside a root-owned binary. Mode bits also do not show a read-only mount, so the new `folderTakesNewFiles` also calls statvfs and rejects ST_RDONLY. It first requires the path to stat as a directory, so a missing path or a plain file gives false.

The caller, `settingsLocation`, falls back to the configuration folder and creates it with mode 0700. The tests need to pin down the mode-bit cases: owned 0755 is true, while 0555 and 0655 are false. A folder owned by nobody with 0755 is false, with 0757 it is true, and with our group and 0775 it is true. A group match must decide on the group bits even when the others bits would allow writing, so nobody-owned, our group, 0757 is false. A missing path and a file are both false. The chown cases that give the folder to nobody work only for root, so non-root runs skip them.